The state-fuzzing test in the VST3 validator builds its stream objects in a way that can delete a derived stream through a base-class pointer, which may be undefined behaviour and trip sanitizers. The test should exercise the same failing and non-failing cases without this ownership hazard.

Right now each part allocates either a `FailingStream` (for negative trials, failing at `trial + 61`) or a plain `MemoryStream` with `new`, and stores both in a `std::unique_ptr<MemoryStream>`. When the object is a `FailingStream`, it is destroyed through a `MemoryStream` pointer. Unless `MemoryStream` has a virtual destructor, which I still need to check, that is a mismatched delete. Even if it is virtual, mixing heap ownership with ref-counted stream interfaces is fragile. I could make the destructor virtual, but that changes a shared helper only to suit this test.

A simpler fix is to always use a stack-allocated `FailingStream`. For the non-failing trials I give it a failure point of `std::numeric_limits<vst3::int64>::max()`, so it probably never fails and acts like a plain `MemoryStream`. The three calls take its address directly. `<limits>` may need to be included. The test should still check that negative trials fail partway through, and that clean trials round-trip exactly.